When I debug draw order, I have no switch that keeps the screen box of one model code, none that reports depth per model code each frame, and none that prints side-fill statistics periodically. I want these three as environment switches, off by default, so I can diagnose ordering and fill problems without rebuilding.

The switch set already carries SKYVOLTA_ONLY_CODE and SKYVOLTA_VDUMP among its view switches, and pick, sprc and dist_mat among its logs. It has nothing for a bounding box of one model code, a per-code depth report, or side-fill numbers. I add two ints beside vdump and one at the end of the log group. bbox takes a model code and uses -1 to mean none, the same convention as only_code, pick and trace_model. zord and widefill_log are presence flags defaulting to 0.

The header is the smaller part. The initialiser has to be extended too: bbox = -1, zord = 0, widefill_log = 0. renderer_switches_read needs env_int for SKYVOLTA_BBOX and env_present for the other two. The member order has to match the designated initialisers, or the build will reject it. A test should check the defaults with no environment set, and that SKYVOLTA_BBOX=5 gives 5. What each consumer prints still needs a look in the render code.